In the test for a file replaced under its name, two conditional assertions are written as a one-line `if` with no braces. That goes against the project's brace style and is easy to misread around gtest's ASSERT macros. Give both bodies braces and keep the test's behaviour exactly the same.

In AFileReplacedUnderItsNameIsNeverTakenForTheNewOne the test takes one of two paths. Either it unlinks path_ before creating the new file in place, or it builds the file under another name and renames it over path_ afterwards. Each step is a bare `if (renamed)` or `if (!renamed)` guarding an ASSERT_EQ on the same line. ASSERT_EQ expands to a statement that can contain its own if/else. An unbraced single-statement `if` around it can trip dangling-else warnings on some compilers, and it breaks the braces-always convention the rest of the code probably follows.

I'll wrap each body in braces on its own lines. I won't restructure the two branches, for example into an if/else around the Client block, because their order matters. The unlink has to happen before the maker creates the file, and the rename after it. Nothing else changes. The test should still pin down that the old handle on K002 never resolves into the new file.